The window exposes its two branch tree widgets, tviewOVBranch and tviewOVLocal, as loose members, while its menus, accordion and setting page are already reached through grouped accessors. The trees should be reached through one grouped accessor as well, so the window's surface stays consistent. The tests need to follow.

Today the test fixture's EnterLocalTree reaches Window->tviewOVLocal directly. It checks whether the tree's height is 0, opens the panel through View > "Configuration for", waits for the height to become positive, and then clicks the current or first node. The window is moving the two tree widgets behind a BranchTrees() accessor, the same way MainMenus(), Accordion() and SettingPage() already group other widgets. Once that happens, direct member access no longer compiles.

In this file I only need to reroute the three uses of tviewOVLocal through BranchTrees(); the fixture's behaviour stays exactly as it is. The other test files that reach tviewOVBranch or tviewOVLocal need the same mechanical rewrite, and the window class needs a look to confirm the accessor returns something that exposes both members. No new test is needed: the existing focus and visibility assertions already pin down that the trees behave the same.